Tablebase files made by other generators may use the other entry width or the other part naming than the record's flags give, and today they are rejected or read wrongly. Registration should accept either layout and probe by what it found. The in-memory table mode goes away, and the probe benchmark must stop measuring it.

The benchmark prints three figures per endgame: warm cache, cold cache, and a third when HoldTableInMemory succeeds for both sides of the record. To read files whose layout differs from the flags, each registered side now records its own entry size and whether it is split, and reads go by that layout. The memory-table path was a second read route that assumed the flag layout. Rather than teach it the registered layout as well, I am dropping it. The memoryTable field and HoldTableInMemory leave the file side, and the side's lock now guards only the handles. The TableHeldInMemoryAnswersWithoutItsFile test goes too. PartOfIndex also goes, so the test helper that writes entry bytes computes its part and offset from 2^31 bytes per part for a split record and from a single part otherwise.

In this benchmark, that means removing the in-memory block and the header comment's mention of it. The warm and cold measurements stay. Tests should pin down two things. A two-byte file is registered for a one-byte record, and it probes to the right value. Both namings are accepted, with one file or .0 parts. The wrong-size test moves from twice the size to three times, since twice is now a valid two-byte file.